Rendering a page to JPEG allocates a full raster for the whole page first, then draws and encodes it band by band. At high DPI or on large pages that buffer gets huge. It can run into the out-of-memory refusal or just waste memory, even though each JPEG strip only needs its own rows. I want JPEG rendering to keep only small per-thread buffers, with the whole page image never held in memory at once. PNG output must still come out the same. The band size should also stay friendly to the cache.

Right now `rasterise` takes a caller-owned buffer (data, stride) for the whole image. Each band gets a cairo surface over `data + y0 * stride`, and `bandDone(y0, rows)` runs afterwards if one is set. The JPEG path in `render` allocates `stride * height` bytes up front and sizes bands at about a quarter of the height per thread, rounded up to `kJpegStripRowMultiple`. It then encodes each strip straight out of that big buffer. So JPEG memory grows with the whole page even though every strip is encoded and dropped independently.

I'll move the buffer into `rasterise`. Each worker thread owns a vector of `stride * bandRows` bytes, reuses it for every band it claims, and passes it to the callback as `bandDone(y0, rows, pixels, stride)`. The stride is computed inside with `cairo_format_stride_for_width(CAIRO_FORMAT_RGB24, width)`. The callback becomes required, so the null check goes. I'll add a `BandDone` alias, and the header comment must say the buffer is reused once the call returns. The alternative is keeping the caller buffer and just shrinking it, but that needs a caller-side band-to-slot mapping across threads, which is messier. The last band may be short (`rows = min(bandRows, height - y0)`), and the surface is built with that row count, so the callback must only read `rows` rows.

In the caller, JPEG gets a fixed `kJpegBandRows` of `8 * kJpegStripRowMultiple`, so every band except the last lands on a block-row boundary, and `strips[y0 / kJpegBandRows]` still indexes correctly. PNG needs the full image for `encodePng`, so it keeps its own allocation and memcpy's each band at `y0 * stride`, using `kPngBandRows` (128). A test should check that PNG and JPEG output for a page whose height isn't a multiple of the band size match the previous results, and that every row ends up in the right place.